Pictures we store as JPEG (scheme photos, textures, light maps, thumbnails) lose colour every time a scheme is saved and opened again. This is because the encoder halves the colour resolution. Tavdesk re-saves schemes repeatedly, so fine coloured tiles and mosaics fade a little more with each round trip. Every stored JPEG should keep full colour resolution at quality 100.

Today EncodeJpeg goes through the local Encode helper. That helper hands the image to a QImageWriter with format "JPG" and a quality of kJpegQuality. QImageWriter gives no way to choose chroma subsampling, so the output probably uses 4:2:0. Each save-and-load cycle then smears colour again, and small tiles in different hues suffer most. The fix is to make one JPEG encoder that writes 4:4:4 at quality 100, which the header already points to as platform/jpeg_writing.cpp. EncodeJpeg and SaveJpeg will both use it, so this file's copy of EncodeJpeg goes away. The quality parameter of Encode then serves no purpose, because PNG and BMP always passed -1. Encode shrinks to a format-only helper. EncodeBmp still flattens the image through OpaqueForDisplay first, and EncodePng does not.

I need to check that SaveJpeg in this file now goes to the new encoder as well, rather than to Qt. The header comment should say that EncodeJpeg returns empty on failure. Tests should check the stored form of every JPEG written by scheme files, model files and thumbnails. They should also run ten save-and-load rounds and confirm the colours stay put, using a fine mosaic texture as the hardest case.